The simulated camera renders the whole room in perfect focus, so nothing changes with the focus distance the way it does on a real phone camera. Near and far objects should blur by how far they are from the focused depth. The per-pixel work for this has to run fast, row by row.

The sensor header currently declares only the exposure kernels, exposeLuma and exposeChroma, which are dispatched through Highway. Nothing turns a pixel's depth into a blur amount or mixes a blurred row with a sharp one. The scene side is starting to give each pixel a depth in dioptres and a six-bit code. The six bits above it hold the nearest depth within the blur's reach, so a blurred object in front spreads over what lies behind it. I want a kernel that decodes both halves, computes min(1, |depth − lens| × perDioptre) for each, keeps the larger, and reports whether any weight is above zero. With that flag the caller can skip blurring rows that are wholly in focus.

Blending is a lerp. I add a full-resolution version and a half-resolution luma version in which lane i reads lane i/2 through a table lookup. That vector load can read up to a vector's width past the end of the half row, so the header must warn callers to pad. Scalar tails cover widths that are not a multiple of the lane count. Tests should check that the vector and scalar paths agree, that the weight is zero at the lens depth and capped at 1, and that half-resolution pixel x uses the blurred value and weight at x/2.